The batch tool's memory estimate for a run only counts a compressed file's save cost, so big pictures saved as TIFF, BMP, Targa or Photoshop can go past the budget. The estimate should count what each output type's writer holds for every pixel.

Right now estimateRunBytes and runMemoryBudget charge kRunBytesPerPixel, plus kPreReductionCopyBytes unless runsWithoutCopy is set. That covers about one byte a pixel for writing a compressed file. Uncompressed and ImageMagick-backed writers build the whole file, and sometimes extra copies, in memory before writing. None of that is in the budget, so block sizing and the fits-or-not decision are too optimistic for those types. I'll add a per-pixel save cost to MemoryLimits, default 0 so existing callers keep their numbers, and add it into bytesPerPixel.

The job sets it from the output's extension before loading. applySettings overwrites doc.memory from the options, so it has to keep that value. Separately, a whole-picture batch run doesn't need the result to start as a copy of the source, so the load can leave it empty. The report then takes its size from the source when the result has no pixels. The test pins that the extra cost counts exactly once per pixel: raising it by 5 over the noCopy limits raises the estimate by pixels times 5.